Pressing Ctrl-C in the terminal does not stop the preview service. Only a launch or a prefetch can be stopped, and every other call, such as exchanging a sign-in code, listing previews or revoking a token, runs to its end. An interrupt should end any call in progress, and any call made after it, with a cancellation error. That way the program exits promptly.

Today CorePreviewService holds only its RemotePreviewLauncher. Its header says outright that only a launch or a prefetch is ever stopped, by the token that call is given, and that the other calls run to completion. So a program interrupt has nothing to reach: exchangeAuthenticationCode, revokeAuthentication and availablePreviews keep going. I want the service to take a std::stop_token at construction, defaulted to an empty token so existing callers still compile. The service keeps it as a member and every call checks it, ending with CancellationError once it is stopped, whether the stop comes before or during the call. A launch or prefetch should end on either its own token or the service's.

CoreSimulatorService gets the same constructor parameter, and its forThisHost as well. AppState's Collaborators::forThisHost takes the stop token and passes it to both services, so one interrupt reaches all of them. Tests should cover three cases: a call made after the stop, a call stopped while it is in progress, and a launch whose own token is not stopped while the service's token is.